The on-screen test for the radio window only captures the window as it first opens, showing the copied scan list. Nothing checks that the "History" tab can be opened. The test should click that tab, wait for the area below the tabs to change to the History view with its column headings, and save a screenshot as evidence.

Right now TheCopiedScanListOpensTheReceiversWindow starts the program on the receivers list. It asserts that the main window exists and saves program-radio-window.png. After that it stops. The fixture ProgramRadioWindowOnScreenTest adds nothing to ProgramOnScreen. I want the test to go one step further. It should click the History tab and record what the window shows afterwards. That way a broken tab switch shows up in the artefacts and does not slip by.

The driver works on coordinates within the main window, so I'll keep the tab's click point as named constants on the fixture: kHistoryTabX and kTabsY, for the window as it first opens. Other tests can then reuse them. Clicking and taking a screenshot straight away would race the repaint. So I'll first grab the pixels of the region below the tabs, starting at y 300. Then I'll click, and use WaitUntilChanged on that same rectangle with kWait. The ASSERT makes the test fail if the History tab never replaces the scan list. If it passes, I save program-history-columns.png. The resource ID for the tab probably matters to the app side, so that needs a look too.